The comments on TInputKind and TDisplayFormat call their numeric values "the documented ones". Nothing outside the program reads those numbers, so the wording misleads readers into thinking the values are a fixed external contract. The comments should say plainly that the numbers are internal only.

Right now the comment above TInputKind says the numbers are "the documented ones", and so does the comment above TDisplayFormat. A maintainer reading that would hesitate to renumber, reorder or drop a value, believing some outside format or consumer relies on it. As far as I know these numbers are only used within the program. That still needs a quick look across the project, for example for anything that writes them to a file or exposes them, before I reword the comments. If that holds, the honest fix is to change the wording rather than start documenting the numbers somewhere.

I'm only changing comments. No enumerator, value or behaviour changes. The TInputKind comment keeps its remark that 16 and 17 are unused and write a bare input, and that None writes text. The TDisplayFormat comment becomes a note that the numbers are used only inside the program. Nothing here needs a test.